The 労務重複データ result list, which lists labour rows whose day total is above 8 regular hours, can only be looked at today. From an entry I cannot get to the daily report behind it. I cannot sort the list by a column. I cannot print it or put it into PDF or Excel. To fix a duplicate I have to note the entry, close the list, and hunt the report down by hand.

Wanted: Enter or a double click on an entry opens that report in the editor, and the list comes back once the editor closes. Clicking a column title sorts by that column. Buttons print the list or export it.

At present TF_RepetitionData only takes the database, the prompter, the period, a parent and an optional BackgroundConnection. It runs the search and hands the rows to fillList, which puts them into scg_Duplicates. Apart from that it shows lb_Status. It cannot open an editor because it knows nothing about how reports are opened. That knowledge belongs to the main window, which has the company name and the rest of the context. The period window TF_Repetition, which creates the list, has no way to pass such knowledge through either.

So I make opening injectable. I define a callable, OpenReportFunction, that takes a project number and a nikkei id and returns when the editor has closed. The main window builds it, probably on a shared helper that walks a ReportList to the id and runs TF_Nippou. I pass it through TF_Repetition into TF_RepetitionData, defaulting to nullptr so existing callers still compile. The alternative is to include the editor headers here and construct TF_Nippou directly, but that pulls the company name and the editor's dependencies into the duplicate windows. I would rather keep those in one place. A null function simply means nothing opens.

For opening, the list needs the report id, and the grid only holds the five shown texts. I keep the rows myself in m_rows, with the id appended after the five texts. That stored copy also lets sortByColumn reorder the entries and showRows redraw them without querying again. Sorting toggles direction when the same column is clicked again, tracked in m_sortColumn and m_sortDescending. I keep the header's own sort indicator off and sort my vector instead, so the id stays attached to its row.

While the editor runs, the list should be hidden, as the period window already is while the list runs. I reuse HideWhileChildRuns. Hiding a dialog ends its modal loop, so TF_RepetitionData needs its own exec override, the same as TF_Repetition has, to re-enter the loop until the list is really closed. Enter goes through listKeys. The double click needs an event filter on the grid's viewport, because a double click on an empty or title row must open nothing, and openCurrentReport has to check for that. Row selection makes the current entry obvious. Printing and export use shownList, which gives the titles and the rows in their current order, so the output matches what is on screen.

Tests should pin down several things. A second click on the same column reverses the order. Ids stay with their rows after sorting. openCurrentReport on an empty row, or with no open function, does nothing. After the editor returns, the list is visible again and exec has not returned early. shownList reflects the current sort. It is also worth checking the case where the report has been deleted in the meantime. The opener then only tells the user and returns, and the list must come back normally.